A test run currently tracks which page it shows by writing to `current_page` inside its own copy of the design. This mixes "which page is on screen" into the design data. The run should keep track of its shown page itself and start from the page the editor shows. Page switching, release handling, timed get-back ticks and painting must keep working as they do now.

Right now `TestRun` copies the design into `run_`, then reads and writes `run_.current_page` to know what it shows. `Start` takes its starting page from `design.current_page`. `page()` returns it, and `SwitchTo`, `SwitchBy`, `Release`, `Tick` and the painting paths all use it. Elsewhere the shown page is being moved out of the model: `ShotOf`, `CanvasShowsClock` and the layer list now take the page as an argument. So the run should get the editor's page at construction and keep it in its own `page_` member. It should not stash the page in the copied model. Otherwise the model would carry view state that nothing else reads.

The constructor gains a `shown_page` parameter, and `Start` takes only that page. The existing fallback stays as it is: from the global page 0 with at least two pages, start on page 1, and if the audience cannot see the start page, take the first page they can see, or 0 when there is none. `ShownPages` and `PaintCanvas` need the int page, so their signatures probably still need a look. The test fixture gains a `shown_page` field and passes it in. The tests should pin down that a run started from the global page begins on page 1, and that a user skips pages that are not theirs.